When output and error messages go to the same place, for example both redirected into one file, a message on standard error can appear before result lines that were written earlier but are still sitting in the output buffer. Messages should appear in their true position relative to the output.

Today OutputSink collects output in a buffer reserved around flush_at and writes it in large blocks, flushing in Flush() and in its destructor. Callers such as BankFileWatch::Judge and the malformed-record handler in RunSearch print straight to stderr with fprintf. Their message can then land before rows that were produced earlier but not yet written. Those callers have no handle on the sink, and threading one through every place that reports would be invasive. So I keep a static pointer to the sink made most recently and still alive, along with a static FlushActive() that flushes it when it exists. Each sink remembers the previous active one in outer_ and restores it on destruction, so nested sinks behave like a stack.

One edge case is a sink destroyed out of order. That would leave active_ stale. I assume sinks are scoped. Every stderr message printed during a run has to call FlushActive() first. The two known sites get that call, and I still need to check any others.

A test should send output and error to one pipe, trigger a malformed record after some rows, and check that those rows come before the message.